The transcode engine currently refuses to re-encode. Any job that asks for a real video or audio codec fails with "re-encoding is not available in this build", so catalogue formats such as MP4 - MPEG4 Video cannot be produced. Re-encoding should work, and every pending audio sample should reach the output at end of stream.

Until now the engine's set-up and encoding hooks threw the refusal, and FlushAudioEncoder did nothing. So the flush that DrainEncoder calls had nothing to flush. With a real audio path that buffers samples, the flush matters. DrainEncoder, though, returns early when EncoderIsOpen says no, and calls FlushAudioEncoder only from inside the audio case. The audio path probably also drives encoders the engine opens itself, not the library. For those, EncoderIsOpen may report false, so their leftover samples would be dropped silently.

I'm moving the FlushAudioEncoder call ahead of the EncoderIsOpen check. It runs whenever Ost.Encoder exists and its codec_type is audio. The EncodeFrame(Ost, nullptr) drain stays behind the check, so only library-opened encoders get the null-frame flush. That means FlushAudioEncoder now has to handle an encoder that isn't library-opened. That needs a look in the audio path, and so does a null Encoder, which the new Ost.Encoder check guards against. Tests should show that the MP4 catalogue cut keeps its audio stream and is about 2 s long. A failing codec such as h263 should now report the encoder-open error instead of the refusal.